When a design is saved, the start shift the user gave the focus searches is written rounded. A reopened Schmidt-Newton can then find a different focus, and so a different mirror. Saving and reopening should keep that start to the decimals given, so the design comes back unchanged.

Today EcritReglages writes Systeme.DecalageFoyerInitial with l.Reel and the format "#0.###", the same way as PasBoiteDistance. That value is where the focus searches start. Within its tolerance, the start decides where a search ends, and a Schmidt-Newton's mirror is found from F. A start rounded on write can therefore give a reopened design a different focus and mirror from the one the window showed. The nearby device-position setting already carries a comment on this same rounding problem for search starts.

I'll write the shift with l.Longueur(..., 3) instead. Per my comment, that keeps the decimals the value was given. I still need to check what Longueur emits and that the reader parses it back into DecalageFoyerInitial. Tests should save and reopen a Schmidt-Newton with a start like 55.9317 after a typed diameter and compare every line. The existing reopen test should also gain a case with a user-given start.